Numbers whose exponent sits at the very edge of the 64-bit range are weighed wrongly when their digits shift the effective magnitude further, for example a two-digit integer part with the largest exponent, or a value starting after the decimal point with the smallest. These inputs should still be reported as too long or not an integer, never wrapped or misclassified.

The test table in ExponentsWeighedWithoutBuildingDigits already covers "1e9223372036854775807" and "1e-9223372036854775808". With a single leading digit, the exponent is used almost as written, so those cases never push the arithmetic past the int64 limits. The real risk is when the weigher combines the parsed exponent with an offset from the digit layout: "10e9223372036854775807" needs one more than the maximum, and "-.1e-9223372036854775808" needs one less than the minimum. If that combination is done in plain signed 64-bit arithmetic, it overflows (undefined behaviour), and the result could come out as a small value or the opposite sign.

I am swapping the two boundary cases for ones that actually cross the limit. This is better than adding more single-digit cases, which cannot reach the offset path. The expected outcomes stay intbigger/integertoolong for the first and notinteger/fractiontoolong for the second, and the leading minus checks that the sign does not change the verdict. The place where the exponent and digit offset are combined probably needs a saturating or checked add, and I still need to look at that.